When the serial driver cannot create its internal event descriptors (for example, because the process has run out of file descriptors), opening a port fails with no explanation. No cause, error code or device path is recorded, and nothing is traced. Users and the layers above should get a real reason for the failed open, just as they do for other open failures.

Today the TermiosDriver constructor creates m_cancelFd and m_wakeFd with eventfd and ignores any failure. Open then returns false early if m_fd is already open or if either eventfd is negative. It does this before resetting m_openFailure, and it never computes the path. So a caller asking for LastOpenFailure gets a stale or empty record and cannot tell "no descriptors left" from anything else. The errno from eventfd is also lost by the time Open runs, so I'll save it in the constructor as m_eventError, declared in the header.

In Open I'll keep the already-open check as it is. Then I'll resolve the path, reset m_openFailure, and only after that handle the missing eventfds: fill in cause through OpenCauseOf(m_eventError), the error, and devicePath, trace the reason, and refuse to open. I'd rather not retry eventfd inside Open. The descriptors are shared with CancelIo and Wake, so swapping them out while the driver lives is riskier than reporting. An empty path still gets recorded, which is harmless. A test should force eventfd failure (or inject m_eventError) and check that Open returns false with the matching cause, errno and path, while the already-open case still returns false without touching the record.